Pressing F1 in the updater's main window does nothing today. The window swallows the help request without responding. Users expect F1 to open the program's help file in the HTML help viewer, at the topic for the control they are on where one applies. When no help file was found at start-up, F1 should show the program's own error box saying "Help file not found", with a Close button. The box should be modal over the window and follow the silent-box setting like the other boxes. If the viewer cannot be loaded, the failure should be logged rather than ignored.

Today the dialog's `OnMessage` handles the watchdog message and swallows `WM_CONTEXTMENU`. Everything else, including `WM_HELP`, goes to `CDlgBase::OnMessage`, and the F1 request ends up doing nothing visible. The window also has no idea which help file exists. `MainWindowSetup` carries sounds and tray settings but no help path, so I add a `helpFile` string that start-up fills in, or leaves empty when nothing was found. How start-up picks the file still needs a look and has to be wired up.

I handle `WM_HELP` directly, return `TRUE` in `*result`, and pass the `HELPINFO` pointer from `lParam` to a new `ShowHelp`. With no help file, `ShowHelp` builds a `tvsession::MessageBoxRequest` from the `kTextHelpNotFound` message with an error icon and a close label. It shows the box through `ShowProgramMessageBox`, bracketed by `BeginModalState`/`EndModalState`, so the window is disabled while the box is up, just like the session boxes. It also honours `setup_.silentBoxes`.

With a help file, I load `hhctrl.ocx` at run time and look up `HtmlHelpA` rather than linking htmlhelp.lib. That keeps a static dependency out of the build, and a missing viewer becomes a logged failure instead of a load error. The call uses the show-context command value 15, with the context id taken from the request. Only `HELPINFO_WINDOW` requests carry a meaningful `dwContextId`, so a small free function `HelpContextOf` returns it for those and 0 otherwise, such as for menu items. A null request also gives 0. The module is held in `tavro::UniqueModule` so the failure path frees it, but after a successful call I release it deliberately: the viewer's window lives on and needs the library loaded. If the lookup fails and a log is present, I write a "HtmlHelp" line using `LastFailure("LoadLibraryA", ...)`. That names LoadLibraryA even when it was the entry lookup that failed, which is acceptable for a diagnostic.

One edge case is the double cast through `void(*)()` on the `GetProcAddress` result. It keeps the function-pointer conversion warnings quiet. `HelpContextOf` is declared in the header so tests can reach it without a window.

Tests should pin down two things. First, a real `WM_HELP` with no help file opens the box with the text "Help file not found" and a "Close" button, and closing it re-enables the window. The request carries a pointer, so it has to be sent rather than posted, and the handler's box is modal, so it must be sent from a separate thread. A guard should close any leftover box before joining that thread. Second, `HelpContextOf` returns the id for a window request and 0 for a menu-item request. Driving the real viewer is not something a unit test should do.